The hostile-input tests for the colour file and for user settings repeat checks already made in tests/skin. Those checks are the 10 000 lines of noise around the six colour keys, and the absent, empty, 1 023-byte and 1 024-byte settings values. This makes the suite longer to read and to maintain, and a change in behaviour has to be fixed in two places. This file should keep only what it alone exercises: a key repeated 10 000 times, a settings file that is not text at all, and stored values that no text produces. The expected error texts must not change.

Right now this file has a test, ConfigurationHostile.DixMilleLignes, that does two jobs. It builds 9 994 lines of remarks and near-miss keys, such as " Init=", "init=" and "HypoJoueur =", then adds the six real keys and checks that colours 1 and 7 come through with no message. Then it writes "Init=255,255,255" 10 000 times and expects the file to be rejected. The first half is the noise case that tests/skin also covers. Only the repeated-key half belongs to hostile input here. I am keeping that half and renaming the test DixMilleFoisLaMemeCle so the name says what it checks. A short comment will point to tests/skin for the noise case.

The settings part is a fixture, ReglagesHostiles. Its SetUp makes a temporary root with "utilisateur" and "machine" directories and points XDG_CONFIG_HOME and XDG_CONFIG_DIRS at them. It calls PreparerEmplacementsReglages and writes Skin=Bois so that the settings create their own file. It then records that file's name. Lire overwrites the file and returns LireRegistre("Skin"). ValeursLimites tests an absent key, an empty value giving "ERR", 1 023 bytes read back, 1 024 bytes giving ErreurValeurTropLongue, and an empty file. It also tests the first 4 096 bytes of /proc/self/exe, which give ErreurValeurAbsente. All of that except the binary file is duplicated in tests/skin, so the binary check moves into the remaining test.

Only one test is left, so a fixture class is more structure than it needs. I am writing it as a plain TEST with a local lambda `lire` that captures the file path. The small Erreur helper becomes a local prefix string, which keeps the exact text "Erreur : Base de registre (N)" where N is the error code. The test checks the binary file against ErreurValeurAbsente, then checks "@Variant(...)" and "@Invalid()" against ErreurDonneesInvalides, with the failing content streamed into the message in place of SCOPED_TRACE.

There are other cases in the current ValeursQuiNeSontPasDuTexte: the list "Bois, Nuit", "@Rect(1 2 3 4)", and the two @ByteArray values, one read up to the null byte as "Bo" and one giving "ERR". I am dropping them here. Before I do, I still need to confirm that tests/skin, or some other test, pins down the same behaviour, especially the truncation at the first null byte. If it does not, that behaviour would stop being tested.

One edge case matters in setup. The current fixture creates the "utilisateur" and "machine" directories with mkpath before the first write. I would like to rely on the settings creating the user directory on the first EcrireRegistre. The test then asserts that exactly one file appears in "utilisateur", so if nothing creates the directory, that assertion catches it. I need to check that this holds, and keep the mkpath calls if it does not. The "machine" directory is only read, so a missing one should just mean there are no system defaults. That is probably fine, but it needs a look too.

Related changes are happening in the CLI hostile test and the shared helpers. AjouterRepete becomes EcrireGrosFichier, which writes a start, the repeated bytes in 1 MiB blocks, and an end. The CLI fixture gets VerifierPointe in place of the PointeToleree constant. That header now includes algorithm, optional and set, so this file's own includes should still be fine. After the trim, the tests pin down the following. A key repeated 10 000 times makes the colour file fail as a whole, with nothing taken from it. A binary settings file reports a missing value. Typed Variant and Invalid values report invalid data rather than some odd skin name.